The graphics drawing primitives depend on the shell. To draw a sprite cell or the status line, they read the sprite sheet, colour key, score and high score out of the shell's game state. This means the graphics layer cannot be built or tested without pulling in shell code. The graphics primitives should stop depending on the shell, and the score values should come from whoever draws the status line.

Today DrawCell blits from gameState.spriteSheet with gameState.colourKey. DrawStatusLine takes no arguments and reads gameState.score and gameState.highScore. That forces the primitives file to include shell/game_state.h and shell/globals.h, which couples graphics to the shell. The image handles (spriteSheet, colourKey, titleImage, pausedBanner) really belong to the graphics layer, so I am moving them next to backBuffer and background in graphics/surface.h as plain globals. DrawCell then uses those. Score is game data, not graphics data, so instead of moving it I make DrawStatusLine take score and highScore as parameters. The alternative was having graphics include the game's state header, which would only swap one upward dependency for another.

Every caller has to follow. The title, paused and game-over screens pass gameState.score and gameState.highScore. The display startup and shutdown code, the benchmark and the test fixtures assign and free the new globals directly, and the alien drawing code reads them directly. The game state header moves under game/ along with sample_slots. A test should check that DrawStatusLine renders the digits it is given and that keyed blits still skip colourKey pixels.